In the display settings dialog, pressing Enter does nothing beyond committing a typed opacity. It should press Apply when Apply is enabled and visible, as a normal dialog would. The exception is an Enter that just raised a low-opacity warning: that Enter should end there, not also apply.

Today the host window's keyPressEvent only looks for Escape. Return and Enter fall through to the widget, so a form never hears about them. In KRV_DConfig, txtTransparent_KeyPress takes keyAscii by value and only calls commitTypedOpacity on a carriage return. Nothing presses DTApply. I'll give the form an event for an Enter that no control consumed. The host raises it for Return or Enter with no modifiers, ignoring the keypad flag. The dialog answers by clicking DTApply when it is enabled and visible. I'm doing it at form level rather than putting Apply logic in the text box, because Enter should work from any control.

The tricky part is the opacity box. If commitTypedOpacity shows the "almost invisible" warning, that same Enter must not also apply. So warnLowOpacity records that it warned, and KeyPress takes keyAscii by reference and zeroes it in that case. The handler that raises the form event still needs a look so it skips the event when the key is cancelled. Tests should check four things. Enter with nothing to change leaves the dialog loaded. Typing 4 then Enter zeroes the key. Typing 40 then Enter keeps '\r', and the following Enter applies and writes KRVSkinTransP=40. Host tests should count Enter reaching the form for both dialog and non-dialog forms.